The mailbox test for arrivals on the server sometimes fails: right after the new member shows up, it expects the periodic hourly check to be armed again, but another check may still be pending. It should wait for that and pass reliably. Separately, the kept-in-Outbox log line should read correctly for a single message.

The test currently pumps events until the arrival from ann@example.com is added, then immediately expects `Timer1->interval()` to be 60 * 60'000. A later copy of the message can reach the server in the meantime. That probably brings one more quick check, which leaves the timer on a shorter interval for a moment and makes the assertion flaky. The expected end state is still correct, so I keep the assertion. Before it, I process events, up to a 30-second `QDeadlineTimer`, until the interval returns to the periodic value. That is more honest than stopping the timer or relaxing the check, and if the periodic check never comes back, the bounded loop still fails clearly.

While in this area, I also fix the summary line in `MailboxCheck`'s destructor. It always printed "%1 messages could not be sent and were kept", even when only one message was kept. It should read "1 message could not be sent and was kept" in that case, and keep the plural wording otherwise. The send-run test that keeps messages should pin the plural text with its count of 4 and check that it appears exactly once.